The polling and automation tests drive the main window's poll tick by calling its timer handler method directly, in about two dozen places across several fixtures. Every one of those tests depends on the handler's exact name and on how it is invoked, so any change to how the tick is delivered forces edits in each test. I want all of these tests to fire a single poll tick through one shared entry point, with the same behaviour and expectations as today. That keeps the tests focused on the effects of a tick and lets tick delivery change in one place.

Right now every polling test, and the automation and timed-favourite tests that share the pattern, calls `w.Timer2_Timer()` on the `FrmMain` instance and then checks the lamp colour, `Timer2.interval()`, `Timer2.isActive()`, the status panel text, the queue's paused bit and the print log. The call is plain and synchronous. It runs the handler once and returns, and the assertions that follow depend on exactly one tick having happened.

What bothers me is the coupling, not the behaviour. The tests say "advance one poll", but they say it as "invoke this particular member function". If the handler's name, its visibility or the way the timer reaches it changes, which is probably what the surrounding work needs, every call site breaks. I would rather have a single `runPollTick(w)` helper, most likely on a shared fixture base, that means "one tick" and hides how that tick is delivered.

I could have kept the direct call and relied on the handler staying public. I could also have fired the timer for real by emitting its timeout or spinning the event loop until it expires. I am ruling out the real timer. The intervals in play are tiny: 15 in the released-job test and 10 as `PollAQactive` in the timed-release test. Spinning the loop could easily deliver a second tick before control returns, and that would break checks like the exact interval sequence `{10, 6000, 6000, …}` or the single `purgeQueue` per set minute. So the helper has to run exactly one tick, synchronously, and fire nothing else.

There are edge cases the helper must respect. The first test starts `Timer2` itself, then expects it to stay active with an unchanged interval after the tick. The helper must not start, stop or restart the timer on its own account, or those checks stop meaning anything. `TickFiresWhileItsOwnTickYields_SecondTickDoesNothing` installs a yield hook that triggers a nested tick. It expects `nested == 1`, no print calls inside the yield, and the lamp Cyan during it. The helper must leave that re-entrancy path as it is, so the nested tick still goes through whatever guard the handler uses today. Tests that set `ResumeAllPending` by hand, or clear `JobList` just before ticking, expect that state to be seen by the very next tick. So the helper must not reload or reset anything before it calls the handler.

The helper itself has to be defined somewhere the `PollingTest`, `AutomationTest` and `TimedFavouriteTest` fixtures can all reach, probably a common base fixture or test header. That still needs a look, along with whether other test files call the handler directly and should switch too. Calls to other handlers like `MenuResumeJob_Click()` stay as they are. Only the poll tick gets the indirection.

No assertion changes, and that is the point. After the switch, every existing expectation must still hold exactly: interval sequences, lamp colours, the status text "Resume Print Job " plus the time, purge and resume counts, audit output and the nested-tick result. The re-entrancy test and the fast-interval loops are the ones that would reveal a helper that fires more than one tick or pumps the event loop. If they pass unchanged, the helper has the same meaning as the direct call.